Screens that work with a record list expect its key buffer to hold the key the list last positioned the store on. Today the list reads the store straight from setKey, node keys or the caller's key, so that buffer goes stale. It should hold the set key after a set is started, a node's key after the window slides, and the requested key after a rebuild around a record, even when the caller passed that buffer itself. Freeing a list also leaves entry-order and "may add" flags behind for whatever list is built next. Freeing should clear every flag.

Right now every store read in this file passes its key straight through. `start` hands `lm_list->setKey` to `lm_first_in_set` or `lm_last_in_set`. `position_on` and the recycled-node path of `lm_list_slide` call `lm_get_equal` on a local key. `lm_list_around` calls `lm_get_equal` and then `lm_get_ge` on whatever pointer the caller gave. None of these paths writes `keyBuffer`, yet the screens look there for the list's current position. So after any of these movements the buffer holds whatever was last put there some other way.

The fix I want is one place that every positioning goes through. It copies the key into `keyBuffer` and hands `keyBuffer` to the store. The copy is `key_len()` bytes, zero-padded to `LM_LIST_KEY_MAX`. It goes through a local array first, so a key that already is `keyBuffer` does no harm. A small `get_equal` wrapper does the `lm_list_reads` count plus the remembered `lm_get_equal`. This replaces the repeated increment-then-read pairs in `position_on` and `lm_list_slide`, so the read count stays the same. `start` routes `setKey` through the same helper before the first-or-last-in-set call. I prefer this to setting the buffer after each call site, because the store then really positions on the bytes the screens will read.

`lm_list_around` is the tricky one. A caller may pass `keyBuffer` itself as the key. Between entry and return, the function frees the list and reads through `get_equal`. On the fallback path it may call `lm_list_last`, which goes through `start` and overwrites the buffer with the set key. It may also step around the found record. So I copy the asked key into a local `asked` before anything else and position with `get_equal(asked)`. The `lm_get_ge` fallback can then use `keyBuffer`, which holds the same bytes at that moment. On both exits that return a node, I remember `asked` again, so the buffer ends up holding the key the caller asked for. That matches the header's description of a rebuild.

`lm_list_free` currently clears only `LL_MORE_AFTER` and `LL_MORE_BEFORE`. The other flags, such as entry order and "may add", were set by a screen for that particular list. They should not leak into the next list built in the same `RecordList`. Setting `flags` to zero is simpler and matches what freeing means. The header comment for `lm_list_free` has to say this, and the `keyBuffer` field needs a comment giving the three cases. I should check that no caller relies on flags surviving a free, for example by setting them before calling `lm_list_around`. That function frees the list before rebuilding, so any flag a screen set just before calling it would be wiped; this needs a look.

The store side is changing alongside. It keeps its own in-set place, so a read outside the set no longer moves where stepping continues. That means routing reads through `keyBuffer` should not disturb set stepping. The store tests cover that separately.

Tests should pin down several cases. After a set is started, the buffer holds the set key, zero-padded. After a slide that puts a recycled node back, it holds that node's key. After `lm_list_around`, it holds the asked key, both when a record is found and when the list falls back to the end of the set. The call must also work when the asked key is `keyBuffer` itself. After `lm_list_free`, `flags` is zero. The `lm_list_reads` counts for these operations should not change.